Link resolution is too slow on large sites. Every page can hold many links, and resolving each one repeats work that was already done. The whole joined path is lower-cased each time, even though the page's drive and directory come from a crawled path that is already lower-case. The same buffer is also scanned for its length several times over. The crawl should resolve links faster. Resolved targets, queued paths, fragment handling, directory default pages and existence answers must stay exactly as they are today, byte for byte.

Today `CLinkIndex::ResolveLink` caches the split of the last page path in `m_splitPage`. For a relative href it joins drive, directory and href into `szResolved`, then runs `CharLowerA` over the whole buffer and calls `NormalizePath`. It takes `strlen` to test for a trailing separator and appends the default page where needed. It then copies the result into `szTarget` with `CopyBounded`, strips the fragment with `strchr`, and hands the path to `FactsOf`, which measures it again to build its `string_view`. All of this runs once per link, so redundant passes over the path add up over a crawl.

The clearest waste is lower-casing. The drive and directory of the page come from a crawled path, and those are lower-case already. I want to keep that assumption checked, not trusted, so I record two things whenever the split is refreshed: the directory's length, and whether drive and directory are in fact lower-case. I test the case with a small helper built on `CharLowerByte`. When the flag holds and the join fits, I lower only the bytes after the prefix with `CharLowerBuff`. The full `CharLowerA` stays for the fallback and for rooted hrefs. I still need to check that `CharLowerByte`, `CharLowerBuff` and `CharLowerA` fold the same bytes, or the output could drift. I also need to check that `Join` concatenates its parts with nothing inserted, so that drive length plus directory length really is the offset of the href.

Next I carry one length through instead of re-measuring. It is computed after `NormalizePath`, since normalising can shorten the path, and recomputed after the separator and default page are appended. With the length known, the copy into `szTarget` becomes a `memcpy` of length plus terminator. That is only sound if the resolved buffer can never exceed the target, so a `static_assert` that `kResolvedPathCapacity` is at most `kTargetCapacity` pins it. Fragment stripping uses `memchr` over the known length and shortens the length to the fragment's offset.

`FactsOf` then takes the length explicitly. The path is still zero-terminated at that length, because the fragment's '#' is overwritten with '\0'. So `IsVisited`, `IsPending` and `m_pending.AddTail` still see a proper C string. `TestExists` passes `strlen` of its argument. In the header, the declaration and comment of `FactsOf` change, the two new split members are added, and the include for the path table now points into platform. That table is what `m_pPathFacts` and the file system's handle caches use with `string_view` keys. Callers elsewhere that use `FactsOf` probably need a look too.

Several edge cases matter. A page path with upper-case in its directory must fall back to full lowering and give the same result as before. A join that does not fit must still take the existing failure path untouched, because the lowering and length work only runs when `bFits` is true. A link like "sub#x" must still count as a directory, since the extension and separator test still runs with the fragment attached. A fragment that sits in the appended default page's position must still be cut correctly against the updated length.

Tests should compare resolved targets and queued paths for these cases. They should cover mixed-case hrefs under a lower-case page, hrefs under a page whose directory is not lower-case, rooted hrefs, directory links with and without a trailing separator, hrefs with fragments, and a path that only just fits or overflows the buffer. They should also check that a broken target is still queued once, and that the existence answers from the path facts match a direct file-system check.